Scripts can still reach parts of the debug library that can crash the interpreter or read standard input. They can also obtain the file handles' metatable and give it a finalizer that the time guard cannot stop. And string.rep with a huge count can hang or blow past the memory limit before any guard acts. Scripts should be unable to do these things, while ordinary debug and string use keeps working. Each case needs a test.

Today the host removes only debug.sethook from the debug library. debug.getregistry, debug.debug and debug's get/set metatable and fenv are still there, and getmetatable(io.stdout) hands back the real file-handle metatable. A finalizer runs with hooks off, so a script could set a __gc that loops and the time guard would never see it. debug.debug reads standard input. string.rep is the stock one: it probably loops in C for the full count. So string.rep('', 1e15) can spin with no hook firing, and string.rep('ab', 2^30) could build a huge buffer. My plan: set __metatable to false on the handles' metatable, nil out getregistry and debug, and wrap the four debug metatable/fenv functions so they refuse userdata and C functions and behave normally for everything else. I prefer this to dropping the debug library, because debug.getinfo and traceback stay useful. The host then registers its own CScriptHost::StringRep over string.rep.

Tests should pin down several results. type(getmetatable(io.stdout)) is "boolean". debug.getmetatable(io.stdout) and debug.getfenv(io.open) give nil, and pcall of debug.setfenv on a handle fails. An empty string repeated 1e15 times has length 0. A fractional count of 2.5 yields "abab". debug.getinfo stays a function. Asking for 'ab' repeated 2^30 times must end in the "more than 8 MiB of memory" message rather than a hang or crash, so the new rep probably has to check the result size before it builds anything.